The Nimbrel device classes still build and bind their own UI pages: they seed the light library, bind pictures and panels, and look up controls themselves. The hardware and profile logic should be separate from the skin, so a device can live and be tested without a page. Page set-up belongs to the page layer, and the device keeps only its device work.

Right now CNimbrelMousePadDevice::InitPage seeds the light library through SeedLightLibrary when lightingListName_ is set, and then calls BindPanels. That function binds the picture, the profile panel and the light panel, loads the lists and shows the lighting panel. The mouse pad needs nothing else, so once seeding moves into a shared PrepareLightLibrary on CNimbrelUSBDevice, and page classes (like CNimbrelMousePageUI for the mouse) take over binding, both functions here can go. So can the LightLibrarySeed include. I am not keeping thin forwarding overrides because that would leave the device coupled to the skin. GetClass also changes to return std::string_view, since kClassName is a constant and the base now declares it that way.

Other files need changes too. The class header has to drop the InitPage and BindPanels declarations and the picture-name constant, if nothing else uses it. A mouse-pad page class probably has to call PrepareLightLibrary and do the binding, and that still needs a look. GetInterface still answers kClassName and otherwise defers to CLightingBlockDevice. A test should build the device with no page, check that GetClass equals kClassName, and check that the light library is seeded only when lightingListName_ is non-empty.